The time estimator overstates loops that walk a window around an outer index. For example, `for (j = max(0, i - k); j < i; j++)` and `for (j = i; j <= min(n - 1, i + d); j++)` each run at most k or d passes. A form that goes through a local, such as `int lo = i - w + 1; for (j = i; j >= lo; j--)`, runs w passes. Today these are not bounded by the window, so a sliding-window solution can be reported at a higher order than it really has. The estimate should bound such a loop by the window's width.

The existing `blockWalkOf` and the `FormReader` helper read loop ends as polynomial forms over names. Nothing looks at both ends together to see that they move with the same outer variable. When the start is `i - k` and the bound is `i`, the distance between them is simply `k`, because `i` cancels. The estimator should use that. I am adding `windowWalkOf` beside `blockWalkOf`, with the same arguments plus the loop variable's name. It is declared in the header with the three shapes it recognises. Where loop walks are computed, something probably needs to call it first, or fall back to it, so that a window bound is preferred. That call site still needs a look.

Clamps are the awkward part. `max(0, i - k)` as the low end and `min(n - 1, i + d)` as the high end only narrow the window. So the distance from either argument of the clamp to the other end is a valid upper bound. I expand each end into its clamp arguments and try every low/high pairing. I return the first pairing whose difference cancels a shared name and leaves a sum of positive sizes. Pairings like `0` against `i` share no name, so they are skipped naturally. For a plain identifier end, I follow `nearestInitialiser` to its initialiser, but only if the name is never assigned again in its block. That is why `FormReader::assignedAnywhereIn` becomes public. The same rule already exists there, and reusing it is better than writing a second reassignment scan. I strip template arguments and accept both `max` and `std::max`.

Each end must read cleanly. I skip a pairing if either form is missing, `tooLarge`, or carries divisors, since a quotient would not cancel exactly. What remains of the distance must be single names at power one with positive coefficients, and none of them may be the loop variable itself. Each such name contributes `magnitudeOfName`. The constant terms add to a pass count that starts at 1. This covers a window like `i - 3` to `i`, where the result is a constant number of repetitions rather than a size. If no pairing qualifies, the function returns an empty `BlockWalk`, so callers keep their current behaviour.

A test should pin the three header examples to k, d and w. It should also cover one case per rejection rule, each staying unbounded by the window: ends that share no name, a distance with a negative or squared name, and a distance that involves the loop variable. A `lo` local that is reassigned inside the block must not be followed through its initialiser.